Plain video frames (YUV planes with no colour grading and no deinterlacing) still go through the full lookup-table shader, even though the tables it reads are only an identity grid. On a software renderer those extra texture reads are most of what a frame costs, so ordinary video plays far slower than it needs to. Plain frames should take a cheaper path that converts YUV to RGB directly and still supports the chroma key. The output must match the table path's colours and key alpha, and the pixel shader tests should cover the new shader and check its arithmetic.

Today `DrawVideoFrame` sends every planar frame to one of `color_grade_video`, `color_grade_chromakey` or `color_grade_deinter`. It binds the luma, U and V planes and then the lower and upper tables, falling back to `fIdentityGrid` when the object has none. In the plain case the lookup changes nothing, but each pixel still pays for the table reads. The shader itself is the cost. The upload path is a separate matter.

My plan is a separate pixel shader, `yuv_video`, chosen when `params.PlainYuv` is set and `params.Deinterlace` is not. It takes only the three planes and computes limited-range BT.601 directly. Let d = 1.1643835616438356 × (Y − 16). Then red is d + 1.596 (V − 128), green is d − 0.813 (V − 128) − 0.391 (U − 128), and blue is d + 2.018 (U − 128). Each channel is clamped to 0 … 255. I could instead add a "no table" branch inside `color_grade_video`, but a second shader keeps the graded shaders untouched and makes the fast one as small as possible. Deinterlacing still needs the field offset and line constants, so it keeps the table path. The chroma key has to behave exactly as it does in `color_grade_chromakey`. Its constants go in the same registers: register 3 holds threshold, softness and an on flag, and register 4 holds the key U and V. The drawer fills a 20-float block and sets five registers, starting at register 0.

The edge cases are the ends of the range and saturation. Y = 235 with neutral chroma must reach exactly 255, and Y = 16 must reach 0. Saturated colours push one channel slightly above 255 or below 0, so the test needs cases where clamping matters: one near 254.44 with two channels below zero, and one with green at 255.56. Keyed alpha comes from the squared distance times the squared softness times the frame alpha. I also need cases with the key off, where alpha stays at 0.75.

In the test file, `EveryShaderIsThere` must now expect 15 names instead of 14, with a comment saying where the extra one comes from, so that compiling every shader also covers the new one. A new test, `PlainYuvArithmetic`, runs 1×1 planes through `yuv_video` and checks each expected colour within one level, which absorbs rounding differences. One case keys at U = V = 0.4 with threshold 0.2 and softness 2, and checks that alpha is d² × 4 × 0.75.